Two things on the todos page do not behave the way the page reads. Tab should move down the rows in the order they appear: the rest of the day's open todos, then the done ones. Today it can jump around, for example when a todo is added after done rows already exist, or when a todo is marked done and moves down. Also, the "Earlier" toggle's chevron should turn smoothly with the box, from pointing down to pointing up and back. A refresh while the box is open should not turn it again.

The todos page lays out a row per todo, with open ones first and done ones after. Each row offers a button to mark it done or not done, followed by the row itself, named by the todo's title. Keyboard order seems to follow the order in which those widgets were made, not their place on the page. When the page is first built, the two orders probably match. When it changes, they drift apart. A todo added after done rows exist gets a row made last, so Tab reaches it after the done rows even though it sits above them. A row that is completed moves into the done group on screen, but probably keeps its old place in the focus chain. For anyone using the keyboard or a screen reader, Tab then no longer tells the truth about the page.

I want the focus order set from the page's order every time the rows are laid out, on the first build and on each rebuild after a store change. One alternative is to tear down and recreate every row on each refresh so creation order always matches. I prefer not to do that: it would throw away whatever row has focus and any state the rows hold. Re-chaining the existing widgets keeps them and only fixes the order. This needs a look at how rows are reused and how later rows are filled in. The long-day test shows the first screen arriving before the rest, so the order must also hold once those later rows arrive.

The test I am writing builds the view as a child of a window before that window is shown, because that is how the real window makes its pages. It optionally applies a store change afterwards and lets events settle. Then it walks nextInFocusChain from the widget named addButton until it loops back or leaves the view. It collects only widgets that take Tab focus, are visible, and whose parent is a QuietTodoRow, and records their accessible names. In the expected lists the first open todo never appears among those stops. It is probably shown somewhere other than the quiet rows, and I keep the expectations that way.

The cases I want covered:
- plain open-then-done order;
- a new open todo arriving while a done one already exists, where the new open row must come before the done ones;
- a done todo arriving when there were none, where the done rows follow the open ones;
- a todo toggled done, which must move down so that "Mark b not done" comes after c.

The chevron is a separate change on the same page. The existing test ticks every Tween under the view and checks that the Earlier box's opacity eases in, and that a store change rebuilds it without easing again. I am adding an angle property to the widget named earlierChevron, read in degrees and rounded to a hundredth. It should read 0 when closed and 90 after the first step, while opacity is midway. It should read 180 after the second step. A refresh while open keeps it at 180 with no new tween. Clicking earlierToggle closes the box. After the refresh the angle is still 180 until the next tick, then reaches 90 and 0 over the two following steps.

Driving the angle from the same easing as the box's opacity keeps the two in step. It also means a rebuild that skips the fade-in skips the turn as well. The risk I need to watch is that rebuilding the open box creates a fresh chevron that starts at 0 and turns again. The rebuilt chevron has to start already pointing up.